In the colour-calibration test that checks only values from 0 to 255 are accepted, the two tables of cases have names that do not match each other or the sibling tests. The first table, of unit reports, is called `reports`. The second, of typed entries, is called `typed_rows`, which echoes the `typed` binding it feeds. Rename both so the test reads consistently with the others in the suite. Coverage and behaviour must stay exactly the same.

The test currently builds a `reports` array of string/int pairs. For each pair it sets the level slider to 77, feeds the string as the unit's `color_cal_level` value, and expects one send and the slider to show the parsed value or stay at 77. A second array, `typed_rows`, pairs typed text with the wire value expected after `color_cal_box_enter`; an empty wire value means nothing is sent. The naming is awkward. `reports` is the plural of the structured binding `report`, and `typed_rows` nearly repeats `typed`. Nearby tests, such as the cable-test table, call such a case table `rows`. So I rename the first table to `rows` and the second to `entered`, which says what the cases are without clashing with the loop variables.

The first rename has one wrinkle. The loop body already uses `rig.ctx.color_cal.rows[row_level]`, but that is a member access, so a local array named `rows` does not shadow it. I realign the continuation line of the initializer under the shorter name. The table contents, the loop bodies and the expectations stay exactly as they are, and no new test is needed. The check is that both loops still run every case and produce the same results.